The curve canvas repaints every tick, but it is transparent, so the window behind it is repainted each time and the grain texture is blended over it again. The canvas should paint every pixel itself while looking exactly as it does now, in every skin.

Today `drawBackgroundImage` builds the grid cache as a cleared ARGB image, so whatever shows around and under the grid comes from the parent's `paint`. The content's `paintOverChildren` then lays the grain over the whole window, canvas included, on every repaint. My plan is to give the canvas two hooks, `paintBackdrop` and `paintTexture`, that the content sets to its own `paint` and its grain painting. Both are drawn in parent coordinates into the cache, which can then be RGB. If the hooks are unset, the skin's background colour is used and there is no texture. Once the canvas is opaque, the content can leave its bounds out when it paints the grain.

The opaque chip row, the story strip and the bodies of views that are not lanes cover the cached grain, so the grain has to be drawn again over those areas. With no palette, the canvas must still fill with black, since it promises to paint every pixel. The canvas also has to be marked opaque, which still needs a look. A test should render the editor in several skins and check two things: a plot pixel matches a fresh editor, and the canvas rendered alone matches the window at a point left of the plot.